Some of the report rendering code doesn't match the project's formatting style. A one-line loop in the JSON process-members output packs its whole body onto a single long line. The JSON and text comparison renderers build their per-row value arrays with uneven, hand-aligned wrapping. Reformat these spots so they read consistently and pass the formatter cleanly, without changing any output.

In runMembers, the loop over column::kCount assigns each column key's value through orNull on the same line as the for header, which pushes that line past the usual width. In renderJsonRuns, the values array that follows kComparisonColumns order is laid out three items per line with manual column alignment that the formatter wouldn't produce. The text comparison renderer has the same problem. Its rows declaration is split oddly, and its cells initializer hangs off the opening brace at a deep indent.

I'll give the loop body braces on its own line. I'll rewrite the JSON values array two items per line, and put the text cells one per line after a broken brace. The element order has to stay exactly as it is, because each position maps to a kComparisonColumns entry by index. The change is whitespace and brace placement only, so behaviour doesn't move. Existing tests of the JSON and text comparison output should pass unchanged, and that is what I'd check. A formatter check over these files would keep them from drifting again.